When a program reads a movie file, lets the user edit its tags or chapters, and then saves, the save can land on a file that another program has rewritten in the meantime. Opening for modification should be able to refuse a file that changed since it was read. It should also refuse files that are cut short, since writing new boxes there would corrupt playback.

Today MovieFile::openForModify takes only a path. It refuses fragmented files, unparseable ones, and ones with samples in other files. It has no idea what the caller saw earlier. An application that read the file minutes ago and then opens it to save cannot tell whether someone else replaced it in between, so the edits get written over content the user never saw. FileHandle already records its opened length and modification time as a Stamp. I'll move that into a shared FileStamp header so callers can hold one. openForModify and the private open then take an optional stamp, defaulting to nullopt so existing callers keep working. Impl::load compares it with file.openedAs() and fails with Error::Code::Changed before anything is parsed or written.

Separately, a download cut short has chunk offsets past the file's end. New boxes appended there would be read as media. So refuseUnsupported should also reject files where any trak's last chunk ends beyond layout.fileSize, reported as Corrupt. Tests should cover a matching stamp opening normally, a differing stamp giving Changed with the file untouched, and a truncated file being refused.